The fixed-point writer for the 14-wide, 3-decimal observation field and the portable reader of the same field each carry a private copy of the same word-at-a-time ASCII tricks: digit packing, non-zero byte detection, low-byte masks, blank and zero constants, and endian-aware loads and stores. The compact difference-field scanner now wants the same tools. The writer should draw on one shared set of these word helpers instead of keeping its own. Its output and its range checks must stay byte-for-byte as they are.

Today write_f14_3 builds the fourteen output bytes without loops. A local helper, eight_digit_text, turns a value below 10^8 into eight ASCII digits in a little-endian word, first digit in the lowest byte. The function calls it twice, once for magnitude / 100000 and once for magnitude % 100000. It finds the first non-'0' byte of the head with an inline carry trick built on kZeros and kLow7. It makes a low-bytes mask by hand, fills it with 0x20 blanks, and at the end byte-swaps on big-endian hosts and memcpys eight bytes of head and six of tail. The reader of the same field has its own namespace with kBlanks, kZeros, nonzero_bytes, low_bytes_mask and a little-endian load, so the same logic lives in two places.

I am moving these pieces into a shared ascii_words header and having the writer pull them in with a using-directive. eight_digit_text becomes eight_digits_text from that header. The hand-written mark expression becomes nonzero_bytes(head ^ kZeros). It ends in & ~kLow7, which selects the same high bits as kHighBits, so the result does not change. The mask becomes low_bytes(first). The literal 0x2020... becomes kBlanks. The byteswap and memcpy pair becomes store(out, head, 8) and store(out + 8, tail, 6). I could have kept eight_digit_text local and only shared the constants. But the point is that the writer, the reader and the compact scanner all agree on one definition of "digit text in a word", so the packing helper moves too.

The edges need care. first can be 8 or 9, when only the last two digits of the whole part are non-zero or all but its last digit is zero. The old mask gave all ones for first >= 8, so low_bytes has to give all ones for any count of 8 or more, not shift by 64. first is never negative, so the cast to unsigned is harmless. The six-byte store of tail is the subtle one. On big-endian the old code swapped the word and copied its first six bytes, meaning the low six bytes in little-endian order came first in memory. store must write the low `count` bytes in that same little-endian order on either host. That needs a look in the shared header before I rely on it. The range checks against 9'999'999'999'999 and -999'999'999'999, the sign placement and the first == 9 tail blank stay as they are.

Other work goes with this. The reader drops its private namespace for the shared one, and low_bytes_mask is renamed to low_bytes. Its eight_digits call has to be renamed to whatever the header calls the digit-to-value parse; eight_digits_value is probably the name. The compact field scanner gains a one-word fast path through load, non_digit_bytes, low_bytes and eight_digits_value. The <cstring> include may no longer be needed in the writer once memcpy is gone. I'll check whether anything else in the file still uses it.

Tests should pin down that the writer's output is unchanged. That means zero, small negatives such as -1 (" -0.001"-style output), values whose whole part is a single digit, the positive and negative range limits, and rejection just past them. A round trip through the portable reader over many random scaled values would catch any drift between the two sides now that they share helpers. For the scanner, a randomized comparison against scan_any_compact_field should check that the field or error and the cursor position agree.